The photo-dates code reads each file's moment, TakenTime and DateSource, from the planning module. That forces the date readers to depend on planning just for a plain value type. The type should sit in the shared base layer, so that photo_dates and planning both use it as a neutral common type.

Today local_reading in photo_dates returns std::optional<planning::TakenTime> and takes a planning::DateSource. The Exif/XMP readers, metadata_time and the tests name the same planning types. A moment read from a file is a plain value, but it lives in the planning module. That makes the lower-level date readers reach up into planning. The cleaner direction is for both modules to depend on base, which already holds shared helpers like the text functions planning uses. I could leave a planning alias so that current callers keep compiling. I would rather retarget every reference to base::TakenTime and base::DateSource so there is one obvious name.

In this function only the return type, the parameter and the local variable change. The field filling from localtime_r stays as it is. Elsewhere, the using-declarations switch to base. The planning date-format code needs a using base::TakenTime next to its text helpers, and DateNaming, NameJob and the plan tests need the base names. The existing tests should still pass unchanged in behaviour. They pin down that a moment built with braces as {year, month, day, hour, minute, second, millisecond, source} keeps that field order after the move.